The lesson screen headers expose accessors such as problem(), kanjiEntry() and answerKey() in their public interface. Only the tests use them. The program itself never needs them, yet nothing marks them as test-only, so production code can come to depend on internal problem state. The large-numbers screen should keep these out of its public interface, while the tests can still read the posed problem and the answer key.

TForm2 publicly exposes problem(), kanjiEntry() and an overriding answerKey(). Its sibling screens are moving to a shared pattern. Each lesson publishes a static frameFacts() that describes what the frame builds for it: titles, menu, prompt line, buttons and memo. Each keeps its test-only readers private, behind a friend test::Probe. The base header also moves from app/ to frame/. TForm2 has to follow the same shape so the lessons stay uniform. Making answerKey() private is still a valid override, and any call through a LessonScreen pointer keeps working because access is checked on the static type. Whether the base declares it public or protected still needs a look.

I drop kanjiEntry() entirely rather than moving it. That means the tests that read entry_ need a look: probably they go through the probe or observe the screen's widgets instead. The static frameFacts() has to be defined in the source file, and the constructor probably changes to build from it. A test should check that the probe still reaches problem() and answerKey() after a problem is posed, and that the frame facts give the expected titles and buttons.